When exporting the connection history to CSV fails, the message only says the export to the file was not done. It gives no reason. The user should see the cause in Russian, such as that no such file or folder exists or that the path is a folder. A path that names an existing folder must be refused and the folder left untouched.

Right now the export failure test only checks that one message is produced, that it starts with «Экспорт истории подключения в файл «…» не выполнен», and that no file exists at the path. The text after that prefix is not pinned, so whatever follows may be empty or an untranslated system string. I want the message to end with a Russian cause after a colon. For a path under a directory that does not exist, the cause is "нет такого файла или папки". For a path that is itself a directory, the cause is "это папка". The export code probably has to check for a directory before it tries to open the file, and it has to map the open error to Russian rather than pass on the system error text. I still need to look at that code.

In the test I compare the whole messages list to one exact string instead of using startsWith, so that extra or duplicate messages also fail the test. I add a second case. It creates "folder.csv" as a directory, points the save hook at it, and clicks BtnExport. It then asserts the exact "это папка" message and that the path is still a directory. Before the new click I clear the messages so the two cases stay apart.